The cross-prefix bounds carry more than they need. Narrow() returns a count of windows that no longer straddle the threshold, and it adds a comparison per narrowed window to compute it. The eight-window AVX-512 bound is compiled for avx512dq and avx512vl as well as AVX-512F. I want Narrow() to do only the narrowing, the vector path to need only AVX-512F, and the class comment to say what the bounds actually save in a real search.

Today Narrow() gathers the windows whose bounds straddle the threshold, sorts them by tile and builds each tile's table once. It then clamps lo and hi to the narrowed values and counts those that settled, meaning lo equals hi, lo is at or above the threshold, or hi is below it. The count costs a comparison per window, and its callers probably don't read it. I still need to check every caller before making Narrow() return void. If a caller reads the count, it can test lo and hi itself. The early exit on an empty m_which becomes a bare return. While I'm in the doc comment I'll make the tile rule exact: a tile's windows keep their bounds while its corners have been asked for fewer than kTileAsks times so far. The class comment will also record the figures on photo 640 x 480: about 40% of the walks the exact sums leave are spared, and the search is about 4% faster.

The only reason BoundAvx512 needs avx512dq is _mm512_cvtepi64_pd. P and Q lie below 2^32, so I can truncate the 64-bit lanes to 32 bits and convert them as unsigned. That is exact and needs only AVX-512F, so both the target attribute and the TREMOVA_AVX512 macro can drop dq and vl. Whatever dispatches to this path probably checks for those features too, and that check needs a look. A test should feed products and squares near 2^32 and confirm the vector and scalar Bound() agree bit for bit. It should also check that Narrow() only ever tightens bounds.